Hit-testing finds a child window under the pointer anywhere inside the child's frame, even where the child reaches under its parent's scroll bars or edges. The child is hidden there. A scrolled main widget's inner window, or a table's cells, then steal clicks meant for the parent's scroll bars. A child should be hit only where the parent's client area shows it.

Right now window_at_locked walks the parent's children from the topmost down. It descends into the first visible child whose frame, offset by the parent's client origin on screen, contains the point. It never asks whether the point lies inside the parent's client area. A child sized larger than that area, like a table's cell grid or the inner window of a scrolled widget, therefore wins presses on the vertical bar, the horizontal bar and the corner between them. It also recomputes the client origin for every child. I'll compute the origin once and convert the point to client coordinates in 64 bits, since a caller's point can be anywhere and subtracting could overflow int. If the point falls outside client_area_locked of the window, I return the window itself before looking at any child. Children then use the same containment test against their frame. The recursion keeps the rule at every level.

The test should open a main window with both scroll bars and give it an oversized inner child with a deeper grandchild near the right edge. Points inside the client area must reach inner or deeper. Points on either bar or in the corner must return main, and a point beyond the frame returns 0. A table test should also confirm that clicks on its bars scroll and no longer reach cells.